The 6809 core's execution loop spends more host time than it should on the commonest instructions. When an instruction lies entirely in the code window, its opcode is read straight from host memory, but immediate operands of loads, arithmetic and compares still go through the paged data-read path. Two-byte operands are assembled one byte at a time. A loop that writes memory or a port on every pass, such as a DAC feed, pays an out-of-line call on every taken branch. I want these paths faster, with emulated behaviour, cycle counts and idle-loop detection exactly as they are now.

Right now every operation receives an effective address and reads its own operand: suba, lda, cmpx, ldd and the rest each call read8 or read16 on the ea they are handed. For immediate modes, effective_address returns r.pc and advances it, so the operand is then fetched through read_pages_ even when the execution loop already knows the whole instruction sits in the code window. In that case fetch8<true> reads the opcode from code_base + pc directly. fetch16 builds a word from two byte fetches, and read16's fast path does the same from the page.

I want the operations that only read their operand to take its value instead of an address. They then no longer care where the value came from, and the handler can make that choice at compile time. I will add operation8 and operation16 pointer types and two handler templates, handler8 and handler16. When the handler is direct and the mode is immediate8 or immediate16, it reads the operand from the code window. Otherwise it calls read8 or read16 on the computed effective address. Stores (sta, std_, stx…) and everything that truly needs an address stay on the existing handler. The alternative is to teach read8 to recognise addresses in the code window, but that would add a test to every data read rather than remove one, so I am not taking it.

For word reads I will load the two bytes whole with memcpy and byte-swap them, in a single helper shared by code_word and read16's in-page path. It static_asserts a little-endian host, so a big-endian build fails loudly instead of silently misreading. I will also widen r.pc and code_end to 32 bits, and kept_code_end_ with them, so the host can compare and index without zero-extending first. PC must still behave as 16 bits. advance_pc<false> wraps through uint16_t for bus fetches. advance_pc<true> just adds, which holds because the window is sized (code_window_bytes) so PC cannot wrap inside it. Every place that copies r.pc back into regs_.pc or loop_.regs.pc narrows it, and I need to check that nothing compares a 32-bit pc against a 16-bit value expecting wraparound.

The idle-loop watcher gets a cheaper common case. watch_loop tested loop_.pure only after leave(). When a round had effects, it just reset changes and reset the snapshot. I will move that test into take_branch. An impure round will then zero loop_.changes and call start_round inline without leaving the run state. watch_loop will only see pure rounds, so its condition drops the pure check, and it ends with resume then start_round. start_round takes the down counter from r.icount rather than down_counter_. After resume these should agree, but I want to confirm that for the inline path, where no leave happens.

The edge cases are mostly about boundaries. An immediate operand at the very end of the window must still come from the window when the loop marked the instruction direct. A 16-bit operand straddling a page boundary outside the window must fall back to two read8 calls. read16 at the page's last offset keeps that fallback. A bus fetch at 0xFFFF must wrap to 0. Flags from the compare and arithmetic operations must not change, since they receive the same byte as before.

A test should run each read-only instruction in immediate, direct, indexed and extended modes, both inside and outside the code window, and compare registers, CC and cycle counts against the current results. It should cover PC wrapping over the top of memory and a word operand across a page edge. It should also run a writing busy loop and a pure busy loop, to confirm the first never skips and the second is still detected as idle.